When a unit cannot build a path, nothing visible marks where it was and where it meant to go. The debug overlay should show that failure with red markers at the unit and at the target, joined by a line, so path failures can be spotted on screen.

In the path source file, DrawPathMarker draws a small pyramid of lines standing on a point. It sits inside the anonymous namespace together with ToDebug and the colour constants, so only code in the path source file can use it. The unit code now needs the same marker. When FollowPathStep fails to build a path with debug output on, it should call the new DrawFailedPath, which puts markers at the unit and at the target and joins them. Writing a second pyramid routine in the unit file would duplicate the geometry and let the two drift apart.

So I close the anonymous namespace right after ToDebug and leave DrawPathMarker at file scope. I declare it in the path header and forward-declare DebugColor there so the header stays light. ToDebug and the colour constants stay file-local. The marker's behaviour does not change. What needs checking is that nothing else in the project already defines a free DrawPathMarker with the same signature. A test should show that a failed path with debug on adds marker lines at both ends.